PLS replies can go wrong on a noisy serial line. A reply that comes after a resynchronisation, or an acknowledgement that is neither ACK nor NAK, gets reported as a failure, but the late or spoilt reply can stay on the line and be taken as the answer to the next handshake. A PLS poll answered 0x55 may be a doubled acknowledgement with the real data a byte time behind it, and the code takes it as the data. A session that ends partway through a PLS write can leave the PLS waiting for more bytes, and nobody is told. These cases should be handled and reported.

Today `acknowledged` and `polledByte` send a byte through `m_link.SendByte`. After a resync they return `Cause::ReplyAfterResync`, and `acknowledged` returns `EchoMismatch` for any reply other than `kAck` or `kNak`. The link is never told that something went wrong. So the next handshake in `SetPLCMode` sends its attention byte straight into a line that may still carry the reply that was on its way. That shifts every later reply by one. `polledByte` also returns a 0x55 as if it were data, but a PLS reply has no echo, so a doubled acknowledgement of the command would go unnoticed.

The link is gaining `troubleOnLine()`, which marks the line unsettled so that the next handshake drains it first. I will call it on the resync path and the echo-mismatch path in `acknowledged`, and on the resync path in `polledByte`. I won't call it on `kNak`, because a refusal is a well-formed reply. In `polledByte`, when `r == kAck` I ask `m_link.byteBehind()` for a byte that follows shortly. If `CommError` is set, I treat it as no reply. If a byte does come, it is the real data, and the line is in trouble. If nothing comes, 0x55 was the genuine value.

For writes, I bracket the data bytes in `WritePLSWord` and `sendAcknowledgedBlock` with `plsWriteBegun()` and `plsWriteEnded()`. `plsWriteBegun()` goes after `plsMode` succeeds, and `plsWriteEnded()` goes after all bytes are acknowledged. A failed byte leaves the write open, except on `RefusedByBoard`: a NAK means the board is back at rest, so I close it there. A timeout or a spoilt ack may leave the PLS still counting bytes, which is why those cases stay open. The link's `close()` turns an open write into `plsWritePending()`. The CLI reports that and writes "PLS" to the pending-store file so the next run warns about it.

Tests should cover these cases:
- a 0x55 poll followed by a byte returns that byte;
- a lone 0x55 returns 0x55;
- an echo mismatch in an ack makes the next handshake drain the line;
- a NAK mid-write leaves no pending PLS write;
- a timeout mid-write leaves one pending after close.